The elevated action that adds a DNS list to the allowed list writes the file beside the running executable with administrator rights, wherever that executable sits. If the program lives in a folder the user can change, that write should not happen. The elevated run should add to the list only when the program's own folder is protected. Otherwise it should refuse with an access-denied result, change nothing, and show no window. The unelevated side should report the system's reason to the user. This matters because the elevated copy can be started by something other than our own unelevated program.

Today `AllowDnsList` in the action mode takes `GetExeDirUtf8()` and only refuses when that comes back empty. The refusal is an `EFileError` with `ERROR_BAD_PATHNAME`, so the list is never read relative to the working directory. Any non-empty folder is accepted, and `AllowedList` loads and appends there. The unelevated side already asks a program-protection check before it chooses the elevated route. `ElevatedListSaveTest` counts those checks: one for the route and one before each run. The elevated copy itself never asks.

That gap is the problem. The elevated copy is an executable that accepts a verb on its command line. Anything can start it with that verb, not only our own unelevated copy that has already checked. So the copy has to decide for itself whether its folder may be written with administrator rights. Relying on the caller's check is what the code suggests now, and it is not enough. Keeping only the empty-path guard is not enough either.

My plan is to take the full executable path and build a `SystemProgramProtection` for it. One helper then turns a program path plus a protection check into the folder to write, or throws `EProgramUnprotected`. The same helper can reject an empty path or a bare file name, so the working-directory guard moves into it instead of living beside it. `RunActionMode` then needs a catch for `EProgramUnprotected` that maps to `ActionExitForError(ERROR_ACCESS_DENIED)`. I put it ahead of the general `std::exception` catch, so the unelevated side reports the system's own access-denied text and not a generic failure. Our own unelevated copy never sends this verb for an unprotected program, so reaching that catch means someone else started the run.

The tests in this file assume a folder that can be written, and under Wine no folder is protected. The action-mode test expecting `kActionExitDone` and an appended line has to become a refusal. It should pin down an exit of kind `kError` with `ERROR_ACCESS_DENIED` and list text still exactly "127.0.0.5\r\n". It should also pin down that no "AllowedDNS.txt.new" file exists, which shows the refusal comes before any temporary write, and that the answerer saw no window.

In `ElevatedListSaveTest`, the protected answer still comes from the fake, so `WritesInProcess()` stays false and the unelevated side still starts one run per list. Each of the two appends, including the empty list, should now throw with `SystemMessageText(ERROR_ACCESS_DENIED)`. The file should stay "10.0.0.9\r\n", and `protection.checks` should stay at 3, because that count belongs to the unelevated side. The separate test that put a directory where the list goes, just to force access denied, no longer says anything new, since every run now refuses with that same reason. I fold it into the combined test.

The helper also gets its own test against the fake protection. A protected program should give its folder with a trailing backslash after exactly one check. An unprotected program should throw `EProgramUnprotected` carrying `UnprotectedProgramMessage` of the fake's reason. An empty path and a bare "Quillcrest.exe" should both throw. Whether any other caller uses `GetExeDirUtf8` for elevated writes still needs a look.